Decoding a show picture currently blocks the show's loop. A very large picture can take a good part of a second to decode, and during that time a termination signal or Esc is not handled, so the show ends only after the decode finishes. Decoding should happen away from the loop so the show ends promptly. Tests must still control when decodes finish, so that timing-dependent tests stay deterministic. The two-picture package that only the start-up tests can build today is also needed by other show tests, for example to check how a picture that cannot be decoded is handled.

`ShowTest::Start` builds the `TScreensaverForm` from a `ShowEnvironment` that holds the loop, window, text, music, sound, sources, the end-requested hook and a callback that counts loaded pictures. The form is about to take an optional decoder in that environment. When none is given it falls back to an inline one, and from then on it decodes pictures through it, both for scenes and for the search that `TryUntriedPictures` makes after a skipped picture. The test fixture should not depend on the fallback. I want to give the form a `decoder` that the fixture owns, so a test can decide when a decode result reaches the loop and can check the states in between. That member still has to be declared in the fixture's header, and its exact type has to match whatever `ShowEnvironment::Decoder` expects, which I need to check.

The second need is the package builder. `Startup` has a private `TwoPicturePackage` that stores a tune, a background, a splash, two pictures and a chime, then writes a manifest whose sizes follow the stored bytes. The new decode tests need the same package, for example where a skipped first picture makes the form try the second. I would rather move the helper into `ShowTest` than copy it, and delete the copy in `Startup`. The old helper reads files through a `Startup`-local `Bytes` helper. In the shared fixture I read them with `ReadFileText` from the platform file-system header, which I include for that reason. The manifest text and the order in which files are stored have to stay exactly as they are, because the offsets depend on that order and the existing start-up tests rely on it.

The tests should pin down that a form started from the fixture decodes only through the injected decoder. They should check that a picture counts as loaded only once its decode is delivered. They should also check that the skipped-picture search carries on from the next untried picture after each failed decode, and shows the standing message when none succeeds. The start-up tests that now use the shared helper should pass unchanged.